Two routines that callers on Linux rely on have no coverage, and one of them has no real body yet. TmRot::TrimAppMemorySize should return memory that the program has freed to the system, not just accept the call. TmRot::FinalizarProcesso should keep trying to end a stubborn process and, after five failed rounds, ask the user whether to continue. Both need tests. The stop-and-wait path takes about 45 seconds of real time, so its test must not sleep through it. The trim test must show that the memory actually comes back.

FinalizarProcesso matches a running process by name, asks it to end, waits and checks, and repeats. The expected waits work out to eleven 500 ms steps plus 3000 ms per round, and one more 3000 ms at the end. If the process is still there after five rounds, it asks "Foram executadas 5 tentativas de finalizar o teimoso mas não houve sucesso!\r\rContinuar mesmo assim?" and returns the answer. Checking that against real processes would mean spawning something that ignores termination and sitting through the whole sequence. Instead I use the project's doubles: a ProcessTable where an entry ends only after a given number of end requests, RecordedDialogs with a scripted answer, and a VirtualEventPump that advances time without sleeping. The pump comes from runtime_doubles, so the file needs that header, process_table, and <deque> for the answer script.

One table-driven test covers four cases. In the first two the process never ends: the user answers yes and the result is true, or no and the result is false. Either way there are five end requests, and the question is asked exactly once. In the third case the process ends at the second request, so nothing is asked and the wait is one full round plus the final 3000 ms. In the fourth case nothing matches, so there are zero requests and zero wait. The process is registered as "/opt/pdv/TEIMOSO" and the search is for "teimoso", which pins down that matching goes by base name and ignores case. An unrelated "outro" entry sits in the table, and the request count shows it is never touched. For waited time I assert at least the computed total and less than that plus 1000, so small changes in loop overhead pass but a missing or extra round fails.

For TrimAppMemorySize, the Linux implementation calls Control().TrimMemory() and then DoEvents(). On glibc that is probably malloc_trim. Freed small blocks stay in the arena until then, and the process's resident size does not drop. To show the routine has an effect, the test allocates 100,000 blocks of 1000 bytes and writes every byte so the pages are resident. It then allocates one more block, `kept`, that stays in use while the others are freed. Because `kept` sits above them, the allocator cannot hand the space back just by lowering the top of the heap. I keep that pointer volatile so the compiler cannot drop the allocation. The test measures GetCurrentMemoryUsage before the frees, after them, and after the trim.

There are two assertions. First, the "held" reading must be within 10 MiB of "used". Otherwise the allocator returned the memory on its own and the test would prove nothing, so that case gets its own failure message. Second, the trimmed reading plus 50 MiB must still be below "held", which is a wide margin on a block of roughly 100 MB. Under AddressSanitizer, freed memory goes into quarantine and the numbers mean nothing there, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test needs <cstring> for memset and <vector>.

Measuring through GetCurrentMemoryUsage rather than reading /proc directly keeps the test on the same public routine that callers use. That routine already has its own growth test next to this one. I considered comparing against a heap-top reading instead, but it would tie the test to one allocator's layout.

Outside this file, TrimAppMemorySize and SecondsIdle get Linux bodies. SecondsIdle delegates to the session service's IdleSeconds. ServicosWindows and PropriedadesInternet become empty, because Linux has nothing for them to open. The routines are registered for the command line with notes saying that those two do nothing there.